The same eight twiddle-factor constants (exp(i pi/4), exp(3i pi/16) and the rest) are written out twice, once for the forward kernels and again for the adjoint kernels. I want a single definition of these values, so the two sets cannot drift apart and the kernels stay easier to maintain.

Right now this file has an anonymous namespace that defines kW8, kW8x3, kW16, kW16x3, kW16x9, kV16, kV16x3 and kV16x9 as constexpr cpx values. They are built from kSqrtHalf, kCos8, kSin8, kCos16, kSin16, kCos3_16 and kSin3_16. The adjoint file repeats the same eight definitions with identical values. Because each copy is file-local, nothing stops one from being edited without the other. Each is also a separate place where a sign or a swapped sine and cosine could creep in.

I will delete both local copies and have both files use one shared definition. It probably belongs next to the scalar constants they are built from, rather than as a third copy or a set of per-file aliases. The 8- and 16-point kernels still refer to these names, so I need to confirm that every use resolves to the shared definitions with the same values. I also need to check that nothing else gains a clashing name. The adjoint file keeps a stray blank line after its deletion, which I will tidy. Tests should pin the forward and adjoint transforms of sizes 8 and 16 against a direct DFT. They should also check adjointness, meaning that the inner product of Ax with y equals the inner product of x with A*y.